The menu-file test source, like several other sources and tests, does not match the project's formatter output. Running the formatter over it rewrites a number of lines: hand-aligned tables, padded trailing comments, short functions squeezed onto one line, and a long assertion wrapped by hand. That noise turns up in unrelated diffs and probably trips any format check. The file should be brought into exactly the form the formatter produces, with no change to behaviour. Every test case, expected string and comment should stay as it is, so only the layout changes.

Today the menu tests are laid out by hand. `Report` is a one-line free function. The `cases` table in `KeyTextsGiveTheirCodes` is split into hand-picked groups of two or three entries per line. The trailing comments in the long concatenated menu texts of `EveryLineKind` and `IncludesReadInPlaceAndNeverLoop` are padded out with runs of spaces so they line up. The big `EXPECT_EQ` in `EveryLineKind` has its first string literal on the same line as the macro name. None of that is what the formatter emits, so running it over the file gives a diff.

The cause is only style drift. The code was written or edited without running the formatter afterwards. The fix is to accept the formatter's output, not to hand-edit toward some other layout. If I tuned the configuration to keep the hand alignment, it would spread to other files and still drift. Adding off/on guards around each table would leave the file inconsistent with the rest of the tree. The other sources in the same pass, such as the function-key-bar and clock tests, the file-find tests, and the finder's constructor, key array and switch, get the same treatment. So I format everything in one go rather than singling out this file.

Concretely, the formatter breaks `Report` onto three lines. It repacks `cases` into rows of five entries, aligned in columns, with 13 entries and unchanged key/code pairs. It reduces each trailing comment in the menu texts to two spaces after the literal. It moves the expected string of the large `EXPECT_EQ` onto its own line, with `ReadMenu(text)` as a separate argument. The short one-liners inside classes that still fit seem to be kept. So this is probably the config's rule for free functions versus inline members, not a line-length issue. I don't need to reason it out, only to take the output as it comes.

The edge cases are about making sure nothing semantic moves. Adjacent string literals must concatenate to byte-identical text. The "\r\n" endings, the leading spaces and tabs inside literals, and the " {\r\n" block line must all survive untouched, because the parser's handling of indentation is exactly what `EveryLineKind` checks. The comments must keep their wording, only their spacing changes. In the table I check that no entry gets reordered or dropped while being repacked, especially the odd ones like `{"QF5", 5}` and `{"cF4", 4}`.

Nothing else in the build has to change. There are no new symbols, no header changes, and no test expectations touched. The `longestKey` and `hotKey` assertions that follow stay the same. The one thing I confirm is that the formatter is idempotent on the result: a second run over these files must produce no further edits. Otherwise the check would keep flapping.

For testing, no new test is needed, since behaviour doesn't change. The existing suite has to pass unchanged, the menu, function-key, clock and file-find tests included. That is the evidence that the reflow altered only whitespace. Beyond that, a clean formatter dry run over the touched files is the guard that pins this state down going forward.